Mesh parsing needs a guard around text .x files where a bare word sits just before a child object, as in "Flat; MeshNormals { ... }". That must read as a word followed by the normals, not as an object of type Flat named MeshNormals. Otherwise a mesh's normals could silently go missing. A test should pin this down while number handling in the parser is being tuned.

In ParseObject, each Number token is pushed into the object's numbers one at a time, and numbers are stored without their separators. I am about to change that path so the first run of numbers is sized once, using a count of the consecutive Number tokens from the current position. That makes it a good moment to pin down the neighbouring rule. A bare word keeps its separator. Without it, "Flat" followed by "MeshNormals {" would look exactly like an object header with a type and a name. Normals nested under the mesh would then be misread as something else. The number-run count must stop at the first non-number token, so a word and its semicolon never merge into a run.

The test builds a text mesh with three vertices, one face of three corners, a stray "Flat;", and then a MeshNormals child holding one normal (0, 0, -1) whose face indices are all 0. It should check that the vertex count stays 3 and that hasNormals is set. It should also check that normals[1] is (0, 0, -1), which probably works only because the loader maps each face corner to its normal. Finally it should check that positions[1] is still (1, 0, 0), so the vertex list is not disturbed by the stray word.